The delete-ticked post handlers on the list pages for e-mail templates, users, groups and projects each repeat the same dozen lines. Keeping them in step is error-prone. The handling should live in one place and behave exactly as it does now for every list.

Today each list page's post handler does the same steps in the same order. It opens the database and checks the caller: site admin for templates, users and groups, and RequireCanAdmin for projects. It reads the posted form, then calls CallWriter with the user id and the form, redirecting to the list path on success. If the writer refuses, it calls that page's own Send function with the message. Only the writer name, the list path, the resend function and the admin check differ between pages.

I'll put a single helper in the forms namespace. It takes those four differences: the writer name, the list path, a plain function pointer for the resend, and a bool defaulting to false that picks the broader admin check. A std::function isn't needed, since every resend is already a free function with the same signature. Each handler then becomes one call, and projects pass true. A test should check three things per page: a non-admin is stopped, a refused delete re-renders the list under the writer's message, and a successful delete redirects to the list.